The track store can only show date-times at one fixed offset from UTC. Anyone in a place with summer time sees half the year's tracks an hour off: in list rows, in exported names, and when choosing a time window. The settings already ask whether summer time applies, but the store cannot act on it. Lists, point rows and time windows should show each date-time at the offset the user's zone has on that date. Loaded points should stay exactly as recorded, in UTC. A plain fixed offset all year should still work as it does now.

Today CTrackStore keeps a single TimeZoneOffset in offset_, set through SetTimeZoneOffset and read back through Offset(). ReadTrackPoints shifts every point into that offset as it reads the file, so the point lists hold local date-times. SelectTimeWindow takes local bounds and compares them against those already-shifted points. A single number cannot follow summer time. A track from July and one from January get the same shift, and one of them is wrong by the zone's summer difference. The daylight-saving setting has nothing to act on.

I am replacing the offset with a LocalZone, held in zone_, which knows the zone's offset at each instant. SetTimeZone installs it and Zone() reads it. I keep SetTimeZoneOffset as a shorthand for LocalZone::Fixed of the offset's total minutes, so callers that really mean one offset all year read the same. Offset() goes away, and every caller needs a look and has to move to Zone(). The KML writer, for one, now takes a zone where it took an offset. Settings need to produce a zone too, from a named zone or, for older files, from the list entry or the system zone whose standard offset matches. That belongs on the settings side.

The bigger decision is where the shift happens. The existing code suggests shifting on load, just with a per-point offset. I would rather keep the point lists in UTC, as the files store them, and shift only where a time is shown. Headers are the exception: they are shifted when they are listed. With a real zone, local time is not monotonic. In the autumn hour that repeats, two distinct points get the same local date-time, and ordering or compaction against local values would become ambiguous. Export, compaction and anything else that writes back also want UTC. Shifting only at display also takes the conversion off the load path, so loading a million points no longer depends on the zone. The benchmark for loading drops its offset argument, and a separate benchmark measures showing every point in New York's zone against a fixed offset.

Edge cases I need to handle: a track that crosses a transition must show each point with its own date's offset, not the track start's. SelectTimeWindow has to convert each point into the store's zone and compare that against the bounds, both included. A window touching the skipped spring hour or the doubled autumn hour must neither drop nor duplicate points. The ReadTrackPoints and LoadTrackPoints comments have to say plainly that the lists are in UTC.

Tests should pin down several things. The export list after LoadThroughStore equals the UTC points whatever zone is set. A fixed zone shows rows and names exactly as the old offset did. A named zone with summer time shows a July point and a January point at different offsets. A time window across a transition selects the right count of points.